Tests for the photographing room (Mirt1Room) and the snowy walk need to file pictures into the common image group, the same way the view-finder tests already do. Today only the view-finder test can do this. Every resource test should be able to, and filing the same name twice should be harmless.

Right now ViewFinderTest has its own helper, commonImage, that writes a PNG and adds it to the image manager's common group. It loads all tasks and returns the image. Other puzzle rooms are now being registered, CMirt1Room and CSnowyWalk, and the tip logic reads CMirt1Room's phase. So the tests for those rooms need the same helper. Copying it into each fixture would spread duplicates around. The helper only relies on res, dir and png, which the ResTest base probably provides, so it belongs in ResTest itself.

When I move it, I'll guard it with HasImage(name, ""). That way a second call with the same name returns the image already loaded instead of adding the file again. Several tests or fixtures may share one picture name. The view-finder fixture then just drops its own copy and inherits the shared one. A test should check two things: calling the helper twice with one name returns a usable image, and the view-finder tests still pass unchanged.